When a second start hands its launch over to the running agent, it ends silently with status 0. Someone who started it at a terminal gets no hint of why nothing opened or which process took the launch. There is also a race: if the agent is in the middle of exiting, it can still acknowledge a hand-over that it will never act on, and the new start is lost. A start should say who it handed over to. An agent that is ending should refuse hand-overs, so the later start waits and then becomes the agent itself.

This file is the small helper program used to test single-instance behaviour. Today a start that hands over returns 0 and prints nothing. The running instance has two modes. "serve" prints each hand-over as a JSON line. "exec" replaces itself with "serve". The library now reports the agent's pid in HandedOver through agent_pid, which is optional because a process in another namespace shows up as 0. It also gains stop_answering(), after which any hand-over is dropped without acknowledgement. The helper has to expose both so a test can see them.

On a hand-over I print "handed over to <pid>", or just "handed over" when no pid is known. That lets a test check that the reported pid matches the "primary <pid>" line of the running instance. For the exit race I add a mode "quit" that behaves like the agent's own end. After the first hand-over it calls stop_answering, prints "quitting", holds on for a second, unlinks the socket and calls _exit(0). I use _exit rather than returning so the lock goes away with the process, as the real exit path does, and I flush stdout first. To signal the first launch from the listener thread I use a promise. std::exchange on a flag makes sure set_value runs only once, since a second call would throw. Only the listener thread touches that flag, so it needs no lock.

A test should pin down the following. A second start against "quit" is acknowledged and prints the pid. A third start made during the quitting second gets no acknowledgement, keeps trying within the reach timeout, and then prints "primary" itself instead of handing over to the dying process. That check relies on the one-second hold being well under the 5000 ms default in kReachTimeout.